A route can have a fifth, optional file next to its four design tables, 线路参数/<name>.dl, which holds its station equations. Today loading a route ignores that file, so anything that shows or reads stations has no access to the breaks in chainage. Loading should also read the equations table when it is present, under the same name and path checks as the other four tables, and treat a missing file as having no equations. Loading must stay all or nothing: if any file fails, the tables the caller already holds stay as they were.

At present RouteTables holds only the four DesignTables, yaosup through yaosul. loadRouteTables and loadRouteTablesAt read exactly those four. Every path goes through tableFile, which is keyed by TableKind and builds the file name from the kind's extension. routeTableFile then checks the result: the file must be regular and may link only inside 线路参数. Nothing reads <name>.dl. The equations file also does not fit a DesignTable, because its rows turn into a mapping between continuous and displayed stations. So I want the parsed StationEquations stored on RouteTables as its own member, dl. clear() has to reset it along with the four tables.

For the path, I split tableFile into a routeFile that takes a raw extension. It keeps the checkRouteName guard against names like "../../x" from a hand-edited catalogue. The regular-file and link checks move into an internal helper. Then routeTableFile and a new equationTableFile share the same rules, and I don't have to copy them. Calling tableFile with TableKind::Dl would also work. But RouteTables::table has no table for Dl, and kAllKinds drives the loops over the four real tables, so I keep the equations separate in the loading code.

readEquationFile returns an empty set when the path does not exist, because older routes have no .dl file. A dangling symlink does not count as absent. It goes on to the reader, so the user gets a UserError naming it rather than a silent empty result. A file holding only its caption line also gives no equations. Parse errors come from StationEquations::fromTableLines and readGbkLines. Loading reads .dl last into the local result, so a failure there still leaves the caller's previous tables in place.

Other places need updates too. The switches in table() and checkStationOrder need a Dl case. The fuzzer should feed the same bytes to fromTableLines. When it refuses them, the message must name the file or begin with the equations table's title followed by 第. When it accepts them, a point near each break should map to displayed and back to continuous within tolerance. A test should check that the .dl template holds exactly one caption line and reads as empty. The editor's open path also needs to start from the template when a route has no .dl yet.